Two report-run tests check that an over-long run is refused with a std::length_error. One covers an invoice with more logs than rows left on the sheet; the other covers a note that outgrows the sheet. Each wraps the run in its own try/catch with a FAIL() in the try branch and the message checks inside the catch. That nesting is repeated and hides what the tests assert. I want both tests to read straight through: run, then check the message text. They must still fail clearly when no length error is thrown, and the first test must still confirm that nothing was written.

Right now each test calls runReport() inside a try. If the call returns normally, FAIL() stops the test with "no refusal" or "the sheet did not overflow". If a std::length_error is thrown, the catch checks e.what() for the expected German fragments, such as "Die Rechnung R 1001 hat 4 Stämme" and "bei Liste 20 voll". The same structure appears twice, and more overflow cases will probably follow. I want a small helper near these tests that takes the run as a std::function<void()>, calls it, and returns the message of the length error it throws. If nothing is thrown, it returns an empty string. Each test then keeps its HasSubstr expectations on that string at the top level of the test.

The alternative the code suggests is EXPECT_THROW. That would confirm the exception type but not the message, so it would lose what matters here. Returning a string is enough for "no error" because an empty string fails every HasSubstr check. The result is still a failure, just a less pointed one than the explicit FAIL() text. An exception of any other type still propagates out of the helper and fails the test, as it does now.

One behavioural difference needs care. With FAIL() in the try branch, the first test stops before reaching EXPECT_TRUE(calls.empty()) and the later single-log-list part. After the change, a missing refusal lets the test carry on into those checks. That is acceptable because the checks are independent expectations. The lambdas capture this so they can call the fixture's runReport(). The tests should still pin down both message fragments per case and, for the invoice case, that no list call was made before the refusal.